The Hall of Fame server cannot be put on the open internet as it stands. It serves plain HTTP only and has no limit on connections, either in total or per client. Nothing throttles how often one client may submit scores or send requests. A slow or idle client can probably hold one of a fixed set of worker threads, and the log goes only to standard error. It should serve many clients from a few threads, optionally over TLS with --tls-cert and --tls-key, and bound idle and slow connections. It should cap and rate-limit clients, honouring trusted proxies. It should log to a file, and shut down cleanly on SIGINT or SIGTERM.

Right now ScoreServer wraps an httplib::Server. It binds a raw listening socket in open(), and run() returns nothing. A pair of atomics, stop_requested_ and an idle/running/finished phase_, covers stop() arriving before or during the start of run(). main does the signal work by hand. It resets SIGINT and SIGTERM to their defaults, blocks them before any thread exists and starts a watcher thread that sigwaits. After run() returns, main has to pthread_kill that watcher to wake it. The knobs are a read timeout, a write timeout and a thread count. Under that model, every connection probably occupies a thread for as long as it is open. That is the root of the problem: the number of threads caps the number of clients, and a client that does nothing still costs one.

I am moving to Boost.Asio. There will be one io_context per I/O thread, and each accepted connection is pinned to one of them in turn through next_loop_, so the loops share no queue. The first loop also owns the acceptor, a steady_timer for retrying accept, and a signal_set. The signal_set replaces the sigwait watcher: stop_on_signals() lets the server itself turn SIGINT and SIGTERM into stop() and log it. Database calls block, so they go to a separate boost::asio::thread_pool of database workers. carry_out() runs there and maps unavailable to 503 with Retry-After and failed to 500. I considered keeping httplib and only adding limits. But that keeps the thread-per-connection cost, and TLS and per-address accounting would still have to be bolted on around it.

Member order now matters, because destruction runs in reverse. The hall, connection registry, rate limiter and client-address resolver have to outlive the loops and the workers that use them, so I declare them first and say so in a comment. The stop state moves behind a mutex and condition variable. It holds the request flag, the moment stop was asked for and any listener error. Then run() can stop accepting, finish requests already read and close the rest within the request timeout. run() returns false with the error when the listener failed. Accept errors such as running out of file descriptors should not kill the server. They go through the retry timer, and last_shortage_warning_ keeps the warning from flooding the log. raise_open_file_limit() lifts the descriptor ceiling so that max-connections can actually be reached.

Main changes to match. It opens the log file before it opens the server. It prints failures both to the log and to stderr when logging to a file. The listening URL now shows https and brackets for IPv6. The command line gains flags for I/O threads, database workers, request and idle timeouts, connection caps, submit and request rates with bursts, trusted proxies, the TLS files and the log file. It rejects a certificate given without a key, and a key without a certificate.

Tests should pin several things. stop() called before run() makes run() return promptly. A signal stops a running server. A request already read still gets its answer during shutdown, and idle connections are closed. The total and per-address caps refuse extra connections. Rate limits apply per client, with a forwarded address honoured only from a trusted proxy. An unreachable database gives 503 with Retry-After.